Loading a new song freezes the window for a moment. Closing the old song's sound output blocks the window's thread, waiting on SDL's audio thread for about two buffers. On drivers that hold one output at a time, such as SDL's dummy driver or JACK, opening the new song must wait for that close. The window should stay responsive through the whole switch.

Today LoadSelectedSong calls device_.Close() on the window's thread, and Close drops the song along with its SDL device. SDL's close waits for its audio thread, so the window stalls. The device side is moving to AudioSystem::CloseLater, which closes the output on a thread of its own. That leaves one problem. On drivers that hold a single output at a time, Open would then have to wait for the pending close, and it runs on the window thread, so the stall only moves. PlaybackDevice gains WaitForFreeOutput, which returns at once except on those drivers. It is the one call allowed from any thread. I call it inside the Work().Run worker lambda, right after PrepareSong, so the wait overlaps the reading and happens off the window thread.

Putting the wait in Open instead would block the window again. The order still matters: Close must come before Run so the close is already under way. The States test should check that Open right after a playing song still gets an output on the dummy driver. A Sound test should check that a quick run of more songs than SDL's 16 outputs still gives every song an output.